When the program is started with SIGPIPE already ignored, for example by a parent shell or script, a reader that quits is still treated as a reason to end the process by SIGPIPE. That overrides the user's choice. In that case the run should end the way any other failed write does: one line on stderr, exit status 2, and no work or scratch folders left behind.

Today StopSignals ignores SIGPIPE while a run is in progress, so a write to a reader that quit fails with EPIPE. The write surfaces as OutputLost, and runStoppable checks only whether the error is EPIPE before calling StopSignals::endBy(SIGPIPE), ending the process "as though never caught". That is right when SIGPIPE had its default action at start. It is wrong when the user started us with SIGPIPE ignored: the header already promises that signals ignored at start stay ignored, but this path re-raises SIGPIPE anyway. StopSignals saves the previous SIGPIPE action in myPreviousPipe, so it is the natural place to expose whether that action was SIG_IGN. The EPIPE branch in runStoppable can then also require that SIGPIPE was not ignored at start. I could look at the signal disposition again inside runStoppable, but that would only see our own meanwhile-ignore and not the user's setting.

Past that branch, the EPIPE case falls through to the existing one-line message and kExitStopped, just like a full device does. The comments in the header and above runStoppable need updating to describe the exception. A test should start the program with a pipe as output and SIGPIPE ignored. It should wait for the report's first line, close the reader, and then assert a normal exit with status 2. It should also check that stderr contains "cannot write the report: Broken pipe" on exactly one line and that no temporaries remain.